The card-write tests do not clean up the new register of lost cards between runs. Card issuing and the card station now look up lost cards, and person import can add entries to that register. A test that tears down the card-write, employee and access registries can therefore leave the lost-card registry holding rows from a database that no longer exists, and the next test or the next check after a reset then reads stale data. Every place that resets registries should reset this one as well.

The card-write test resets its registries in two places. TearDown calls FreeAllCardWrite, FreeAllEmployee and FreeAllAccess. Several tests also call FreeAllCardWrite partway through, to check that state read back from the database is the same as before. None of this touches the lost-card registry. TCardIssue::WritePermission and TCardStation::IdentifyCurrent now call AllLostCard().IsLost, and the import path fills and refreshes AllLostCard, so that registry is probably loaded once and cached like the others. If it survives a reset, it can answer from a previous database or from stale state.

I'll include UAllLostCard.h and call FreeAllLostCard right after each FreeAllCardWrite: in TearDown, in StateFollowsWhatTheDatabaseSaysTheCardMustCarry, in HistoryAndARowTakenOverByANewPerson, and in TheTableIsAddedToADatabaseMadeBeforeIt. Pairing it with the card-write free keeps the same order I'm using in the other test fixtures and benches. That way a "reload from the database" check really reloads everything that depends on card state. Freeing only in TearDown would still let the mid-test reloads compare against a cached lost register.

The existing expectations should hold unchanged. For example, State stays NotWritten after a reload, and History still has one entry after EnsureCardWriteTable runs a second time. These tests don't report cards as lost, so they act as a check that freeing the extra registry changes none of the card-write answers. Whether the lost registry gets rebuilt lazily on next use still needs a look in its implementation.